Three problems with how the manager view loads its settings file. A date template set in the settings file takes effect only after a reload, so at start-up the base-unit list's sample date uses the default template. When the file reads but its group, relay and remote-unit registrations cannot be decoded, the tree shows an empty network with no message. A reload that only changes the monitoring interval leaves the monitor windows as they were, so their status line and time axis stay on the old interval. All three should follow the file as loaded.

Right now `dateFormat_` is set only in `ReloadUnitTree`, after `RebuildUnitTree(true)` returns. Any path that runs `RebuildUnitTree` without going through `ReloadUnitTree` keeps the default template, and the start-up load is probably one of those. Even on a reload, the base-unit list is filled during the rebuild, before the template is refreshed, so its sample is one step behind. I will set `dateFormat_` from `GetDateTimeFormatOrDefault(config_)` inside `RebuildUnitTree`, straight after `LoadBaseUnitFile`, and take the assignment out of `ReloadUnitTree`. Then every load gets it before the list shows a sample and before a scan logs anything. When the file is unreadable, `config_` keeps its previous value, so the template stays as it was.

For the registrations, `PrmBase` will expose the registration decoder's result. The load carries on regardless of that result, which is why the tree comes up empty. `LoadBaseUnitFile` will copy it into a new `registrationResult_` member, but only once `LoadPrmFile` has succeeded. So when the load returns 1, the member still holds the earlier value. The report must therefore depend on `load != 1` as well as a nonzero result; otherwise an unreadable file would repeat a stale registration error on top of its own message. The message uses resource 2216, with `%s` replaced by the `.dat` path and the numeric code appended. This goes through the existing `report` lambda, before the switch on `load`, so it comes ahead of any other load message.

For the interval, `MonitorSettingsChanged` compares the remote-unit count, the date template, the tree items and the other rules that follow, but never the schedule. Before `RebuildSchedule` runs, I will record the old schedule's `EffectiveInterval()`, or 0 if there is no schedule. That value becomes a fourth parameter, and the header and its comment need the same change. The rule returns true only when a schedule exists, the old interval is positive and the new interval differs. A first schedule, where the old value is 0, does not by itself force a rebuild. When the file was unreadable and a schedule already exists, the schedule is kept, so the interval cannot differ. The result is compared after `RebuildSchedule`, so the order of those two calls matters.

For tests, one should write a settings file with a non-default template, start the app, and check `DateFormat()` and the row-3 sample right away. It should then reload with another template and see the sample change. A second test should go through each rule of `MonitorSettingsChanged` on its own against the view's current values: nothing changed gives false, a different interval gives true, an old interval of 0 gives false, and the count, date, tree-line and QZ-828 scaling rules each give true. A registration-failure report test would also be worth having.